When another process sends a fault signal such as `kill -SEGV`, the crash handler can hang instead of writing its report. This happens when the target thread is inside the system's allocator or loader at that moment, holding a lock the report needs. Also, a signal sent to the whole process is handed by the kernel to any thread, so the report can describe an unrelated worker rather than the main thread.

Both cases should end the program with one report on the main thread. The crash tests should cover them and fail, rather than hang, when a program never exits.

`SignalIdleProgram` always starts the crash program in its "idle" mode. It reads the READY line for the main and worker thread ids and hands them to the caller's `send` callback. Then it calls `waitpid` with no options and no limit. If the handler deadlocks, the child never exits and the whole test binary blocks there. So a regression of exactly the kind I am about to guard against would show up as a stuck run, not as a failure.

The underlying problem is in the handler. An asynchronous signal lands wherever the thread happens to be. If that is inside malloc or the loader, the handler needs a lock the interrupted code already holds. The handler side now lets such a thread go and sends the signal again later, and reports a process-directed signal on the main thread. `EndAfterReport` also waits on `PendingDeferredSignals`. What is left for this file is to drive those situations from outside and check the result.

I give `SignalIdleProgram` a `mode` argument defaulting to "idle" rather than writing a second launcher. The fork, pipe, READY parsing and report collection stay shared, and existing callers are untouched. The wait becomes a `WNOHANG` poll every 20 ms with a 60-second limit. Past the limit the child gets SIGKILL and is reaped, so the status no longer matches the expected exit code and the assertion fails. Once the child is dead its stdout closes, so the read loop that follows still ends.

The "allocating" mode keeps the main thread freeing and allocating blocks too large for the per-thread caches, so each call takes the allocator's lock. Whether a signal lands inside the lock is a matter of timing. The test therefore runs 20 times, sleeping `i % 5` ms first. It alternates between `kill` on the process and `tgkill` to the main thread, so both the process-directed and thread-directed paths are hit.

Each run must exit with status 1 and leave exactly one report. Field 2.5 must say "Signal SIGSEGV sent by process". The report must contain "|crash_program.cpp|", which shows the main thread's own frames are in the call stack rather than only library frames. Two reports, or none, would mean the deferral either doubled the report or lost the signal.

The "blockfirst" mode makes the kernel choose the worker. The main thread blocks SIGSEGV, the worker unblocks it, and after roughly 300 ms the main thread unblocks it in `UnblockAndWaitInMain`. A plain `kill` then arrives on the worker. The test asserts the report names `UnblockAndWaitInMain` and does not name `WaitInWorker`, which pins down that a process-directed signal ends up reported on the main thread. The new code uses `std::chrono` and `std::this_thread`; whether this file already includes `<chrono>` and `<thread>` still needs a look.